The Linux launcher links GTK directly for its message box, so on a machine without GTK 3 the launcher cannot start at all. This holds even when it only needs to print a warning or run headless. A missing toolkit should not be fatal. When GTK cannot be loaded or initialised, the message box should still show the title and text on stderr so nothing is lost. If the toolkit failed to load, it should also say why. Otherwise the dialog should look and behave as it does now.

Right now RunMessageDialog includes gtk/gtk.h and calls gtk_init_check, gtk_message_dialog_new and the other gtk_ functions directly. That ties the executable to libgtk at load time. If gtk_init_check fails, the title and text go to stderr and the function returns 0. But if the library itself is missing, the process never gets that far. The other backend pieces are moving to load the toolkit on first use through linux_toolkit.h. The splash form, for example, raises 48 when the toolkit cannot be loaded. The message box needs to follow the same pattern.

I'll get the table with TryLoadToolkit() and route every GTK call through it: init, dialog creation, the window title, keep-above and position setters, dialog run, destroy, and the pending-events drain. There are two failure paths. A null table means the library didn't load, so I print "No message box:" with ToolkitLoadError() and then the usual title and text. A non-null table whose gtk_init_check fails, such as no display, keeps the current behaviour: title and text only. Both paths return 0, as the init failure does today.

The message box must not raise the way the form does. It is often the last channel for reporting an error, so it has to degrade to stderr instead. I'll use the non-throwing TryLoadToolkit instead of something that raises. Types and macros like GtkWidget, GTK_WINDOW and GTK_MESSAGE_ERROR probably still come from the headers that linux_toolkit.h pulls in, but I need to check that. A test should cover the stderr fallback when the toolkit is absent. It should also check that the return value stays 0 there and 1 after a real dialog.